The four resistor caption labels in the TDampfform constructor (R1, R2, R3 and "Z neu=") are built through a one-off local lambda that repeats what the form's shared label helper already does. The file is easier to maintain if these labels go through that same helper as the other labels do. Their names, text, font, position and size must stay exactly as they are now.

Right now a local lambda, resistorLine, creates each resistor caption with Make<QLabel> at kPictureLeft and resistorsTop + row * kResistorRow, sized kPictureWidth by kResistorRow. It sets the 10‑pixel resistorFont and sets the text via QString::fromUtf8. Every other label nearby, such as Label10, goes through label(name, parent, x, y, width, text) instead. That makes this block the odd one out. I'll switch to label() and drive it from a small table of the member pointers (Label4, Label5, Label6, Label30), their object names, and their texts, walking rows 0–3 in a loop.

label() takes a width but no height, so I resize each result to kPictureWidth × kResistorRow to keep the 15‑pixel row height. I still apply resistorFont afterwards. I need to check how label() turns the char* into a QString. These texts are plain ASCII, so fromUtf8 versus a Latin‑1 path makes no difference here. I also need to confirm that label() doesn't set a font or auto‑size in a way that my resize and setFont wouldn't override. A test should check that each of the four labels exists under its object name, has the expected text, font pixel size 10, and geometry at its row offset.